The item catalogue sorts its classes and labels by the raw character codes of the text, not the way Chinese users expect. Chinese class names such as 存货, 单据头 and 供应商 therefore come out in an order nobody recognises, and statements that say "order by cClass" give a different order than the SQL Server the component was written for. Text should sort in pinyin order, both in the catalogue list and in statements written in the component's dialect. Equality comparisons must still ignore the case of letters, as they do today. The tests should pin down both.

The root-listing test builds its expected order by reading every row of UserDef_Parent into a tuple of class, numeric id, label and raw id, then calling std::sort with the default tuple comparison. For the two QString fields that means QString's operator<, which compares UTF-16 code units. That matches a byte-order text collation, so the test only passes while the database sorts Chinese text by code point. Once the database orders text by pinyin, this expectation is wrong for any two classes whose code points and pinyin disagree.

I want the test to compare text the same way the database does, so I'll use the comparison the database layer exposes in platform/db/Collation.h instead of guessing. QCollator or a locale-aware compare would be the obvious Qt choice, but it depends on the ICU data and the locale of the machine running the tests, and it could drift from what SQLite does. Calling compareText on the UTF-8 bytes ties the expectation to the real collation. The id stays numeric, as it is now through toInt, so 9 before 10 and 16 before 1001 still hold, and the label is the final text tie-break.

Matching an oracle that uses the same function proves consistency, not correctness, so I also want a test that states the order outright with real class names. Their pinyin gives cún for 存货, dān for 单据头 and gōng for 供应商, so 存货 comes before 单据头, which comes before 供应商. Within the dān group, 单据体 (tǐ) comes before 单据头 (tóu). I'll map each listed id to its class via UserDef_Base, collapse the list into runs of the same class, and check that removeDuplicates removes nothing. If the listing's ORDER BY and its grouping disagree, a class would split into two runs, and this check catches that.

The dialect path matters separately. Component code passes statements with N'' literals through g_SrvDB->OpenX, and "order by cClass" there has to give the same pinyin order. If it didn't, the catalogue could look right while other forms sorted differently. So I'll run a distinct select over the three classes and expect exactly 存货, 单据头, 供应商.

Changing the text order must not change equality. SQL Server's Chinese collation is case-insensitive, and existing code probably depends on that. I'll count the UserDef_Base rows where cDicDbName equals upper(cDicDbName) and compare that with the count of rows where it is not null. Null values drop out of both counts, since null = null is not true, so the two counts agree only if every non-null name equals its uppercase form. That holds only under case-insensitive equality, given that some names contain lowercase letters.

Elsewhere, the benchmarks should measure what the new order costs compared with COLLATE BINARY, both on the listing read and in a worst case of sorting many distinct Chinese names. I'll also check that the listing SQL still orders by cClass, the numeric cast of cId, and cItem, with no explicit binary collation that would bypass the pinyin order.